Resolving DTO schemas and enum values over a large repository does more work per file than it needs to. Each cache check looks at a file's time and size in two separate filesystem calls. Every parse of a cached source searches again for the file's first type declaration. Each parent or nested class resolution copies a whole import list. The time-and-size stamp logic is also duplicated between the source cache and the method-body cache. I want these repeated costs gone and one shared definition of a file stamp, with resolved schemas, enum values and cache invalidation behaving exactly as they do now.

Today `cached_parse` takes a stamp from a file-local `FileStamp`/`stamp_of`. That makes two filesystem calls, `last_write_time` and then `file_size`. The method-body cache in another file repeats the same pair inline and stores `mtime` and `size` as separate fields. Both caches want the same thing: a stamp that also catches an edit that keeps the time, as `cp -p` or `rsync -t` do. So I lift it into the base filesystem header as `fs::FileStamp` with `fs::file_stamp`. That function does one `stat` on POSIX and stores the time as integer nanoseconds, so equality is a plain integer compare. In this file I keep the name through `using fs::FileStamp`. The stamp is still taken before the read, and nothing is cached when `ec` is set.

The second cost is the first-declaration search. `parse_class` calls `ostrel::find_class_decl` on the whole stripped text every time. `enum_constants` goes through `locate_class_body`, which presumably repeats that search. Yet the small `recent` list in `SourceCache::Impl`, capped at `kRecentTexts`, already shares one stripped text among several parses of the same file, for example the class parse and the enum parse. So I cache a `StrippedSource` holding the text and its `decl`. The decl is computed once, right after `strip_comments`, and both parsers read it. `parse_class` then hands `source.decl` to `body_in` as before, and `enum_constants` uses `body_in` with the same decl. Since `enum_constants` now has the parse signature, it is passed to `cached_parse` directly, without a wrapping lambda. I could have cached the decl separately, keyed by path, but it belongs to the text and should be evicted with it, so bundling it is simpler.

The third cost is the imports. `DtoOptions::importing_file_imports` is an optional vector. `build_field_schema` copies `*ctx.file_imports` into it, and `resolve_dto` copies `record->imports` into `class_imports` and then again into each parent's options. I make it a plain `const std::vector<std::string>*`, with null meaning "none". `resolve_dto` can then pass it straight to `index.find`, and `class_imports` can become a reference. The reference is sound only while `record` stays alive across the recursive calls. The record is an immutable snapshot held for the whole call, and I note that in a comment.

Several other places have to move with this. `DtoOptions` in its header changes type. Every other caller that sets `importing_file_imports` probably needs a look, since it would now need an address whose owner outlives the call. `parse_class` changes signature in its header, which is where `StrippedSource` gets declared. Any other `cached_parse` user must accept a `StrippedSource`.

On edge cases: a nested type that is not the first declaration still goes through `body_in` with `simple` and `parent`, exactly as `parse_class` already did. So the shared decl changes nothing for enums nested in another class, although that deserves a test because `enum_constants` previously took a different path. On Windows the stamp still comes from `last_write_time`, converted to nanoseconds, then `file_size`. A stat failure sets `ec` from `errno`, and the caller then skips the cache as before.

Tests should pin down several things. Rewriting a file with the same mtime but a different size must cause a reparse. The enum values and `ParsedClass` results for a file must be unchanged, including nested and non-first types. Parsing the same file as both a class and an enum should agree. A class extending a parent that lives in another package must still resolve through the child file's imports. A nested DTO field must resolve with the importing file's imports and package, both with and without an imports list.